When the proxy rejects an origin's response head, it just drops the client's connection without a reply. This happens when the head is too long to read, cannot be parsed, or has framing the proxy cannot trust. The client gets no answer. It should get a 502 Bad Gateway instead, and then the connection should end. Also, a response head can hold a CR that does not end a line. Downstream readers may split the line there and find headers the proxy did not frame by. Such CRs must never reach the client as they are.

In takeResponse, three paths return false with nothing written to m_client. The first is a head that fills the whole buffer (m_outStart == 0 and m_outEnd == kBufferSize) with no end in sight. The second is a head that parseHead in Lenient mode marks invalid or that has no status code. The third is a response whose framing is not valid. I will send the 502 from one small helper that writes ProxyContext::kBadGatewayReply to m_client and returns false. Each of the three paths then becomes a single return, and callers still see false, so whatever they do on failure probably stays as it is. That way the client always learns why nothing came.

The second part is the bare CR. parseHead is getting stricter: a line that holds a control character other than a tab now makes the head invalid. Applied alone to responses, that would refuse a response for a stray CR that is easy to neutralise. So before parsing, I will blank every CR that is not followed by LF into a space, in place in m_out, over the first headEnd bytes. The bytes passed on then match what was parsed. Blanking must not move the head's end, so CR LF pairs stay untouched, and a CR as the last byte of the range counts as bare. A NUL or other control byte still invalidates the head and now gets the 502. The tests should check that a CR inside a value, in the status line, or in a run before CR LF becomes a space, while line endings stay as they are.